Loading a map should put creatures into the fight, but today it only loads the map scene and builds the collision map. The player's creature should appear at the map's start point, with the camera following it, and six more creatures should be spread over the playing area around it. Each new creature should log "New pelmo in game" after the players are listed in the output. Without these creatures the game state after loading has nothing to control or fight.

For the Floor test map, the load test currently checks of its objects only that objectCount is at least one and that the first object is a MapScene. It checks the order in which the map, the collision map and the players are announced in the output, but nothing after that. Loading now needs to add creatures after the map scene. The player goes in slot 1, the view targets that creature, and six others fill slots 2 to 7. That makes eight objects in all. The camera is not counted as an object.

The test should pin down this layout exactly. It should assert objectCount equals 8 and not just a lower bound. The player must be a Creature at z -50, which is probably the Floor map's start point, and state.view.target must be that same pointer. Each of the other six must be a Creature. Their placement is probably random, so I check ranges rather than exact positions: x between -9 and 10 and z between -44 and -10, both bounds inclusive.

For the output, I need a small helper that counts how many times a line appears in the captured text. The "New pelmo in game" line must appear exactly seven times, once for the player and once for each other creature. Its first appearance must come after the players position, so the spawn messages cannot appear before the players are listed. Reading Creature members such as position means the test must include Creature.h. Because the test now asserts the exact count, the old ASSERT_GE on objectCount is redundant and can go.